The reader waits for a key for ever, so a session left unattended stays open indefinitely. It should be possible to set an idle time in minutes, through --idle-minutes. When no key comes in that time, the reader should end cleanly, say why on standard error, and exit with its own status.

Today getch() loops on g_backend->read_key(). It turns mouse clicks into a pending scan code, and it has no notion of time, so nothing can end the program from inside the console layer. The terminal back end blocks in poll with a timeout of -1. I want the back end to own the clock, because only it knows when it is about to block. So it gets a set_idle_limit hook and returns a sentinel kIdleKey when the limit passes. In the console layer, console_set_idle stores a callback and passes the limit down, or zero when the callback is null so the back end waits for ever again. getch() calls that callback on kIdleKey and loops on. I skip a timed wait in getch itself, because the back end already retries on signals and resizes and would hide the time spent there.

The callback is expected to end the program. If it returns, the loop simply waits again, which is harmless. The program side needs the shared shutdown steps factored out so that idle_end can reuse them, close the console, print the reason and exit with kIdleStatus. kIdleKey has to stay clear of the mouse-click bits, which still needs a look. Tests should pin down three things: a fake back end returning kIdleKey calls the callback, getch never hands the sentinel to the caller, and a null callback sets the back end's limit to zero.